The text drawn over the map tiles is too small to read on a phone. The scale bar label is 10 px, the attribution 9 px, a waypoint's initial 9 px and its name 10 px. The attribution also always gets "© " put in front of it, so a source that already says "(c) OpenStreetMap contributors" shows two copyright marks. Every map text should be at least 11 px and readable over any tile. Each attribution should carry exactly one "©", and an attribution that is empty or holds only a sign should draw nothing.

Today RenderScaleBar sets a 10 px font and RenderAttribution a 9 px grey one on a fixed 300-wide white box. The waypoint initial in TOverlayRenderer::RenderWaypoints is bold 9 px, and the name label under the marker, drawn only from zoom 13, is 10 px on a semi-transparent white strip. The attribution is built as "© " plus FSource.Attribution with no look at what the source already says. That is why "(c) …" and "© OpenTopoMap" end up with a doubled mark. These sizes sit below the project's minimum text size for touch, which the dialogs already respect.

The drawing side moves to a shared helper that sets font sizes and draws haloed text. The attribution string gets normalised in one place. I want the tests to pin the behaviour, not the helper's internals. For the attribution that means a data-driven check of the normalising function alone. "(c)" and "(C)" become "©". A text that already starts with "©" stays as it is. A text with no mark, such as an MBTiles name in Cyrillic, gets "© " in front. An empty string stays empty. " (c) " with nothing after the sign gives an empty string, so nothing is drawn at all.

Font size is harder to check from a screenshot, so I render the control into a paint device of my own. Its paint engine discards everything except drawTextItem, where it records the text and the font's pixel size. The device reports a 410×650 size at 96 dpi, so layout matches the rig. One edge case matters here. If some overlay sets its font in points, pixelSize() returns -1 and the check fails. That is intended: all map text should be sized in pixels. Each recorded text must be at least 11 px, and the failure message names the text and its size.

The scene has to exercise every kind of label. I use OSM Standard so a "(c)"-style attribution is present. I tap once in waypoint mode, which probably creates a point named "WP-1", and fly to zoom 14 so its label shows. I add a visible user point named "КНП-1". I tap twice in measure mode, advancing the rig clock between taps so they are not read as a double click. Then the checks: WP-1 and КНП-1 appear, at least two distance labels contain " м" or " км", and "© OpenStreetMap contributors" is drawn. No drawn text contains "(c)" or "© ©". The scale label ends in a unit too, so the distance count counts it as well.

The existing waypointModeAndOverlay test also needs a look. It compares a single pixel at 30 px right and 19 px below the marker before and after reaching zoom 13. The label will now be a 12 px haloed line in a box 120 wide, from 60 px left of the marker and 12 to 30 px below it. The background strip goes away, so that one pixel may well be blank in both shots. I compare a copy of that whole box instead, which holds as long as any part of the name is drawn.

The accompanying UI changes, a busy sign for the location lookup and label contrast in the settings form, are tested in their own files. Here I only need the new includes for the helper, the user-object types and QPaintEngine.